The update check treats any text that comes back as a version number, even when the server answered with an error status. An error page that happens to say "500" could be read as version 500 and trigger a false "new version" notice. Only successful replies should count as versions. The host's "Oops!" marker should still trigger the fallback to the store host, whatever the status.

Today `fetchVersion` returns only the body text that `Platform::current().fetchText` gives back, which is empty on failure. `run` checks that text for "Oops!" to switch to the store endpoint, then compares whatever is left as a version. The status code is lost, so an error page's body goes on to be parsed as a version. The platform call now returns the status along with the body. I am keeping the "Oops!" test on the body whatever the status, because the main host's error page may well come with an error status, and that marker is what sends us to the store host. After any fallback, I take the body only when `isSuccess()` holds and an empty string otherwise. That way the existing "empty means no answer" path covers error statuses and missing replies alike, and the comparison code needs no change.

The test table and the fake platform have to move to status-plus-body replies. Tests should pin three cases: a non-2xx reply whose body looks like a version shows nothing, "Oops!" under an error status still falls back to the store, and a store reply with an error status shows nothing.